When a terrain patch draws its plants, every near plant that is drawn as an L-system model is grown one after the other on the render thread: the L-system is parsed, its triangles are scaled and lit, and only then is the model drawn. Patches with many near plants render slowly because of this, while the other cores sit idle. Growing the models should use every core. The rendered frame must stay byte-for-byte the same as a single-threaded render, including the random seed each plant draws, and the billboard and shader state must stay as it is today.

Today DrawPlantFromBitmap does everything in one block. It suspends the patch's billboard batch, switches to shader program 2 when shaders are loaded, checks that LSystemBase + ".ls" exists, and draws a seed from GlobalRandom. It then calls getLParserData into the plant's m_buffer, scales the triangles so that the lowest point stands on Position, lights each triangle with ApplyBasicLightModifiers, and hazes the colour through ApplyHaze when shaders are off. ApplyHaze reads the HazeColor and HazeFactor members, which this same function has just set. Last, it fills m_vertices and m_colors and hands them to OpenGL. Growing and drawing are mixed together, and the growing part writes to plant members (m_buffer, HazeColor, HazeFactor, m_vertices, m_colors). Because of that, two models of the same plant cannot grow at the same time.

My plan is to split the function into a const GrowModel and a DrawGrownModel. GrowModel takes the seed and a parser buffer from the caller, reads only the plant's settings, and writes into a caller-owned TModel that holds the vertex and colour arrays. For the haze I add an ApplyHaze overload that takes the haze colour and factor as arguments. The old one-argument form then calls it with the members, so GrowModel never needs to write HazeColor or HazeFactor. DrawGrownModel does the GL side. It suspends the batch, switches the program and restores it, and if a model was grown it swaps the arrays into m_vertices and m_colors, which keeps the "last draw" arrays meaningful, and draws with glDrawArrays. When nothing was grown it still does the batch suspend and the program switch, as the old early returns did. The old code switched programs even when the .ls file was missing or the parse failed, so that side effect must survive.

DrawPlantFromBitmap becomes a thin caller. It checks LSystemFileExists and draws the seed only in that case, so the random stream advances exactly as before. It swaps m_vertices and m_colors into the model so their storage is reused, and on success it sets HazeColor and HazeFactor as before. On failure it swaps the storage back. I considered making GrowModel write m_vertices directly behind a lock, but that would serialise exactly the work I want spread across cores.

In the panel, DrawPatchPlants first walks the instances in order. For each one it works out the projected height and whether the plant is a billboard or a model, and draws seeds from GlobalRandom in the same order the sequential path would. It then grows the models with ParallelRows, using a thread_local parser buffer, and draws everything in order. Building a TViewProjector from the owner's camera for every plant is wasteful here, so I expose OwnerProjector as a static function and add a ProjectedPlantHeight overload that takes a projector. The panel can then build one projector per patch, but only for plants whose Owner is this panel and that have no Projector of their own.

Several edge cases matter. A span that is not positive, a failed parse, and a missing file must each still leave the shader switch in place. The triangle count is clamped to LPARSER_MAX_TRIANGLES, and the draw count now comes from the vertex array size divided by three, which matches count times three. Light falls back to the sun direction when the owner's LightDirection is zero. The shaders flag is read from Owner in both halves. I still need to check that getLParserData can run on several threads at once with separate buffers.

The test should give a plant a real .ls file, with random bending so that every seed shows in the picture, and set a CriticalHeight that makes some near plants models. It should then check that the frame differs from the billboard-only frame and that one thread and all cores give identical bytes, under both the fixed pipeline and the shader program.